The on/off switches (bypass, ILD, HRIR, distance gain, parallax, reverb, reverb-only, ITD individualisation, micro-oscillations, interpolation and others) only reach the engine when the processor is preparing or when the editor changes them. Host automation, and state set by a host outside the editor, leaves the engine out of step with what the switch reports. Switches should act on every set, from any thread, like the integer parameters do. Each change should take effect before the next block, offline renders included. A change to the interpolation mode should also apply to a source that is not moving.

Today every switch is a plain juce::AudioParameterBool. boolParameterChanged only runs when parameterChanged or applyAllParameters is called, and the comment on applyValueParameters says why that was acceptable: switch handlers run only while preparing (which never defers) or from the editor on the message thread. A host that automates "bypass reverb" or toggles interpolation just stores a new value, and nothing in the engine moves. The integer parameters do not have this gap: CustomAudioParamInt::setValue calls owner->intParameterChanged on every set.

I want switches to behave the same way, so I am giving them their own parameter type that calls the owner's boolParameterChanged on every set. The pointers, the editor getters, the dispatch in parameterChanged, the isOn helpers and the handler signature all move to that type. Keeping AudioParameterBool and hooking its valueChanged is the other route the code suggests. But a type of our own, built like CustomAudioParamInt, keeps the "runs the handler on the setting thread" contract in one visible place. It can also report its value back the way the integer parameter is about to, with a quantised echo after each set, so a host never reads back a value between two steps.

Once switches can be set from the audio thread, they can also go through deferredToMessageThread, and so into the deferral queue. The reason for applyValueParameters, which skipped switches after an overflow, no longer holds. An overflow could now drop a switch change, so the recovery callback handed to HandlerDeferral should run applyAllParameters, and applyValueParameters goes away.

That recovery path, together with hosts that resend unchanged values, means boolParameterChanged will run much more often with the value it already had. For interpolation that matters. The responses in use were looked up in the previous mode, and a static source never looks them up again. So on a real change I want setInterpolationOff, then renderer.forceUpdate(), and, if ILD is not bypassed, a forced ILD lookup at the current source position. That means IldModel::updatePosition needs a force argument passed through to gate.admit, which now always receives false. If I did all of this unconditionally, every resend and every overflow recovery would force a full re-lookup. So I compare `on` against renderer.sofaHandler.interpolationOff first and do nothing when they match.

Micro-oscillations has a related timing problem. Toggling them calls microOscillations.sendChangeMessage(), which waits for the message loop's next turn. An offline host can render the following block without ever running that turn, so the position stays stale. Calling updateSourcePosition() directly brings the position up to date immediately. I still need to check that updateSourcePosition is fine to call from whatever thread the handler can now run on after deferral, but the deferral itself should cover that.

Tests should pin down several things. Setting each switch through the parameter's setValue, as a host would, changes the matching engine state. Setting interpolation to the value it already has does not force a renderer update. Toggling it with a stationary source produces responses looked up in the new mode, and refreshes the ILD filter unless ILD is bypassed. An overflowed deferral queue still ends with the switches applied. A micro-oscillations toggle followed at once by an offline block renders with the updated position. An integer parameter given a value between steps reports the whole number it kept.